Screen readers currently meet the game board as a table. As a result, a reader reads a whole row when moving between rows and counts rows its own way. Cells are also assumed to lie side by side from the client area's top-left corner, which may not match where the board is drawn. Readers should instead reach each cell on its own at its true place. The focused cell should say what the keyboard's cursor means. The window should tell a reader how to play without a mouse.

Today TAccessibleGrid carries a single CellWidth and CellHeight and assumes cells tile from the client area's top-left corner. The form passes CellW and CellH straight in. Cells are exposed as table cells through QAccessibleTableCellInterface, so a reader treats the board as a table. It speaks whole rows on a row move and numbers rows itself, which talks over the game's own words. FocusAccessibleCell takes only a row and column. It makes that cell both focused and selected, so the focused cell can only say what CellText says for it.

I replace the width and height with a CellRect callback. The form then answers from its one account of geometry, CellRect(Col, Row). Drawing, presses and readers all use that one account, so the rect need not start at the corner. I drop the table interface and keep plain Cell-role objects a reader can reach by flat review or the pointer. FocusAccessibleCell gains Words so the focused cell says what the cursor is on. Refocusing the same cell with the same words must stay silent, so that repeated cursor redraws do not chatter. A new SetAccessibleDescription gives the keys help, read after the name and not drawn. The Qt side keeps FocusWords, and its state object probably hangs off the window handle now. Tests should pin cell rects matching drawing, silence on an identical refocus, and the description being exposed.